When a document is backed up, the backup doesn't faithfully keep the document's times. Its last-write and last-access times are cut to the millisecond, and its creation time is rounded the same way, or is only as good as whatever the attribute blob happens to hold. The result also seems to depend on the machine's time zone. A backup should be an exact copy of the document's state. Read-only stays read-only, and all three times should match to the nanosecond, with the creation time matching in the 100 ns units the blob keeps, in any zone. The document itself must stay untouched.

The backup test currently runs once per zone, Asia/Tokyo and Europe/Berlin, through a `ScopedTimeZone` fixture. It then accepts degraded times. Last write is compared as a string whose digits after the fourteenth are replaced with zeros. Last access is compared after a local `ToTheMillisecond` helper truncates nanoseconds to whole milliseconds. Creation is checked as a `Timestamp` with its nanoseconds cut the same way. The blob's creation value is checked only if a blob with a creation entry exists, so a backup that drops the blob passes silently.

Those expectations describe a copy that loses precision on its way to the target. The zone parameterization suggests the times went through a local date-time with millisecond resolution. The copy routine is moving to one that carries the source's full state, including all three times, and puts it under the target name in one step. The copy tests elsewhere now expect `copy.times` to equal the source's times "to the nanosecond, the creation time included". The `SetFileTimes` tests, with their millisecond wording, are going away. The backup test should say the same thing the copy tests now say.

So I drop the fixture and make this a plain `TEST(Backup, ...)`. The zone cannot matter when nothing is converted to local time, and keeping two zones would only imply that it still does. Last write and last access should equal `kOddLastWrite` and `kOddLastAccess` exactly, which is why the test uses the odd values with digits below the millisecond. I also drop the `ToTheMillisecond` helper and the hand-built `KernelTime` for creation.

Creation needs care. The copy's own birth time is set by the system when the file is made, so it cannot be the document's. The document's creation time has to live in the blob, and the blob keeps 100 ns units. Comparing raw nanosecond `Timestamp`s could therefore fail on a sub-100 ns remainder. I compare both the backup record's creation and the blob's creation against the document's creation, each passed through `fs::FileTimeOf`. The blob becomes a hard requirement. I assert it exists and has a creation entry, with a message explaining why, instead of skipping the check.

The test should pin down several things for both the .doc and .docx fixtures. The backup must be read-only, both in mode and in the shown attribute. Its bytes must equal the document's. Its last-write and last-access times must be exact. Its creation time must match in 100 ns units, both in the record and in the blob. The document's own snapshot afterwards must be unchanged. I keep the existing snapshot of the original after the backup so that "not touched" stays checked.